When a job inside dravik-cli runs out of memory, for example a find --all that keeps millions of matches, the program currently ends through std::terminate: an abort with no message. Users get no explanation, and it is unclear whether a replace --in-place left the file alone. The wanted outcome is that such a job fails cleanly, with exit status 1, the reason printed on stderr, and no file saved. The CLI tests also need a way to run dravik-cli under a memory cap so this behaviour stays pinned down.

Today the test helper runCli builds argv with DRAVIK_CLI_PATH at the front and calls posix_spawn on that same path, with stdin, stdout and stderr redirected through files in a TempDir. Nothing lets a test start the CLI with limited resources. That means I cannot reproduce the out-of-memory abort in a test, and I cannot check the fix that makes the job report the shortage and exit 1.

The simplest way to cap memory in a child process is the shell's ulimit -v. So the new runCliWithMemoryLimit spawns /bin/sh -c with a script that runs "ulimit -v N && exec "$0" "$@"", followed by DRAVIK_CLI_PATH and the arguments. sh -c takes the first argument after the script as $0 and the rest as $@. The CLI path and its arguments therefore reach exec unchanged, with no quoting or escaping of user strings inside the script, and exec keeps the same pid, so the exit status is the CLI's own. The alternative is setting RLIMIT_AS between fork and exec, but posix_spawn has no hook for that. Switching to fork would cost more than it gains.

To share the spawning code, I move the body into a spawn function in an anonymous namespace. It takes the full argv, uses all[0] as the program path, and is declared before runCli, which now only prepends DRAVIK_CLI_PATH. The memory-limited variant passes empty stdin. The header needs the declaration. The tests then need a file of repeated "A." pairs and a limit that lets startup and a match-free search pass but fails when every "A" is kept. They should check status 1, the message on stderr, empty stdout, and that replace --in-place leaves the file byte-for-byte unchanged. Sanitizer builds reserve too much address space for this, so those tests should skip there.